The benchmark that times the runs reading coef.mem back (--list and each --export kind) reports only the median time and the time per million words, for images of 64, 128 and 256 stages. It says nothing about how much memory a run takes, so we cannot see whether reading holds the whole image at once or how memory grows with the image size. The largest image is 1M words. Each row of the table should also report the peak memory of the run, in MiB, so memory growth can be watched beside time.

The benchmark writes an image of each size into a scratch directory. For each command it runs the tool `runs` times through `run_program`, with output and errors sent to /dev/null. It keeps the wall time of each run and prints the median, plus the median divided by millions of words. A run reports back its status and its collected output, but nothing on memory. The harness that waits on the child will now use wait4 with an rusage, and it will carry `ru_maxrss` into `run_result` as `max_rss_kb`. So the benchmark only needs to read that field.

Across the repeated runs of one command I keep the largest `max_rss_kb` rather than a median. Peak memory should barely vary from run to run, and the maximum is the honest worst case. I print it as kilobytes divided by 1024, as MiB with one decimal, in a new right-hand column. The header gets a matching "peak MiB" label, and the top comment mentions the new column and that 256 stages is 1M words. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the unit probably needs a look if this runs elsewhere.

I take the peak before the status check so that the check's early exit path is unaffected. The number covers the child process that was waited on. That should be the tool itself, as long as `run_program` starts it directly. There is no test for a benchmark. Checking it by hand means confirming the column is non-zero and that it grows with stages if reading still buffers the whole file. It should stay roughly flat if the reader works through the file a chunk at a time.